Binary elements (OB, OW, OL, OD, OF, OV) can't be edited properly in the element dialog. Today they either open no dialog at all or treat typed text as raw characters. Users need to see and type these values as hexadecimal bytes, in the file's byte order. Very large values should not be dumped into the text box. Users also need a way to move such values to and from files.

Right now the dialog window has a VR combo, a length line edit and a plain-text value field. The document refuses to open a dialog for a binary element. Where a binary VR is typed, the text goes in as raw characters, so "ab" becomes 'a','b'. The fix is to give the value field a mode that depends on the VR. For binary VRs it becomes hexadecimal. Past some size it becomes read-only, because pushing megabytes of hex into a QPlainTextEdit is unusable. Import and Export buttons carry values of any size in and out.

In the window I need a ShowValueMode step that runs whenever the VR changes, next to ShowVr. It needs a label it can retitle and the two buttons, which are hidden or disabled for text VRs. It also needs the Import and Export slots, which go through file dialogs.

Tests should cover several cases:
- Byte order: OW and OF words swapped for big-endian data sets, but not in group 0002.
- Word-size checks: OW with 3 bytes and OV with 4 bytes are refused.
- Bad hex such as "zz" is refused.
- Zero-fill up to the declared length.
- Undo restores the old bytes.